A query parameter holding a date-time should match rows with that date-time on both database routes. Today a date-time stored in SQLite is never matched by an equal parameter, because the parameter is sent in a different text form from the one SQLite keeps. Filtering by date-time must work.

Right now the Qt conversion in ToQt turns a VarType::DateTime parameter into FromGbk(v.AsText()). That is the Variant's own text rendering, which probably depends on display formatting. SQLite keeps date-times as text, so a comparison such as "f = ?" compares two strings, and they only match when the texts are identical. I will bind date-times in the fixed form "yyyy-mm-dd hh:nn:ss", built by FormatDateTime from the float value. This is the same text that SQLite columns hold, and SQL Server also reads it as a date-time, so one form serves both routes. Binding a native QDateTime instead would leave the stored text to the driver and would not be sure to match. The fixed form has no fractional seconds, so values with milliseconds will not match exactly.

The test in ColumnKindsFollowTheDeclaredTypes reuses the Variant it already checks against r.At(0, 5). It runs "select count(*) from t where f = ?" with that Variant as the parameter and expects a count of 1.